When the main window is closed to the tray and a scan finishes, nothing tells the user. The end should be announced once with a pop-up. Also, if Explorer restarts, the tray icon vanishes and the hidden app cannot be reached until the icon is restored.

The scan keeps running after WM_CLOSE hides the main dialog. But a finished scan probably only records a pending notification in the scan results, which nobody reads while the window is hidden. I plan to have a reminder timer in CMainDialog check that flag on each WM_TIMER tick. If nothing is pending, it does nothing. If something is pending, it clears the flag first and then creates the pop-up, so a later tick cannot announce the same end twice. Polling on a timer seems better than raising the pop-up from the scan's own path, though I still need to confirm how the dialog reacts once it is visible again. The test sends the timer message directly. It expects no pop-up when nothing is pending, and a pop-up with the flag cleared when something is.

For the tray, a restarted shell broadcasts the registered "TaskbarCreated" message and forgets every icon. The hidden dialog must answer that broadcast by adding its icon again. Its test deletes the icon through Shell_NotifyIcon, sends the message, and checks that the icon is back. It then repeats the sequence so the later steps still have a working icon.